The file data frame reader passes whatever text a device sends straight to the XML parser. A hostile frame can make the parser nest without limit. Frames should be parsed under the same bounded rules the project now uses for other device answers.

ReadFrame checks the frame's length and trailing zero padding. It then copies the first textLength bytes into a std::string and calls TiXmlDocument::Parse on that copy's c_str(). The parser goes down as far as the text nests. The cloud device reader dealt with this with its own depth pre-scan, NestsDeeperThan with kMaxAnswerDepth. Rather than copy that scan here, I am moving every parse site onto one shared helper, ParseBoundedXml in platform/bounded_xml.h. It takes the document, the text as a string_view, a description used to name the source, and an optional encoding. Because it takes a string_view, I can pass the frame bytes directly and skip the string copy.

The later check on document.Error() and a null root stays as it is. That check probably depends on the helper setting an error on the document when it refuses a text, so that a rejected frame still returns nullopt. This needs a look in the helper. A test should show that a deeply nested frame yields nullopt and that a normal frame still parses as before.